The reference picker dialog freezes while it reads a document. Pressing Load (or Enter in "From:") parses the whole file on the UI thread. With a large document the dialog hangs and cannot be cancelled. Loading the same unchanged file a second time goes through the whole parse again for nothing.

The dialog should show at once, with its list marked as loading. Cancel, Escape or closing the dialog should abandon a read that is under way. A failed read should still bring up the warning. If the document already holds the named file, and the file is unchanged on disk and unmodified, it should be reused instead of read again.

Today the document object offers `load()`, which completes on this thread. It also offers `loadWaiting()`, which already runs `parseSource` on an `AsyncJob` worker, but only while a caller blocks in `waitFor`. The worker lambda captures the `LoadJob` and the progress pointer separately, so the result and counters outlive an abandoned wait. Nothing lets a caller start a read and simply go on. The dialog therefore has no way to stay responsive.

I'll add `loadInBackground(path)` to the document. It creates an `AsyncJob` parented to the document and keeps it in `m_background`. On `finished`, it takes the result up through `adopt()`, the same path `loadWaiting` uses. So a successful read ends the way `load()` ends, with readyState 4 and `onreadystatechange`. On failure it also emits a new `loadFailed` signal, because the dialog used to learn of failure from `load()`'s return value. To avoid two builders of the worker closure, I'll move the progress pointer into `LoadJob` and give it a static `reading()` that returns the closure holding the shared job.

`cancelLoad()` abandons a background load. It disconnects the job from this object, schedules it for deletion and sets `m_cancelled`. The worker still runs to the end on the job it holds, and its result is dropped. Nothing waits for it, which is what keeps Cancel instant. Every other way of loading must call `cancelLoad()` first, so a stale completion can never overwrite a newer document. That means `loadWaiting`, the new function, and `adopt` itself, which presumably funnels the plain loads as well. One ordering matters: `cancelLoad()` sets `m_cancelled` only when a job exists, and `adopt` then resets `m_cancelled` to false, so a successful adopt is not left marked as cancelled. In the finished handler, `m_background` is already cleared before `adopt` runs, so `cancelLoad()` there is a no-op.

For the reuse case I'll add `holdsFile(path)`. It is true only when the document is loaded, has a path, is not modified, resolves to the same file through `sameFile`, and `changedOnDisk()` is false. The dialog checks it before starting a new read. Tests should pin down several things:
- A background load that is cancelled, or replaced by a second load, never changes the document or emits anything.
- A failure emits `loadFailed` exactly once.
- `isLoading()` turns false after completion.
- `holdsFile` turns false after an edit or after the file is touched on disk.